Building a page currently needs the whole form-state settings object, which carries widget-named fields such as txtImg.Text and Picture1.Width. This ties the command-line tool, the fuzzer and the tests to the GUI form. The page builder should take a plain description of the page, the sources should be grouped by role, and behaviour and output bytes should stay exactly as they are.

Today MakeHtmlPage takes PageSettings plus ScreenMetrics, and in the CLI also an encoding. Anyone who wants a page has to fill caption and value fields that are named after controls. Examples are lblLayOut.Caption, optOnSmplMode[0].Value and ScrColor bars. The CLI writes the picture path into both txtImg.Text and ToolTipText just to feed the composer. I want the composer to accept a PageOptions value with typed fields such as layout, grid, firstMonth, language, picturePath, pictureWidthTwips and encoding. The GUI would get there through PageOptionsFromSettings. I prefer that to keeping settings as the input and only tidying field names, because the form state stays with the form. The headers also move: composer, markup and errors go under page/, code page and file writing under files/. ScreenMetrics fields become lower camel case, so twipsPerPixelX replaces TwipsPerPixelX.

In this window test, the expected bytes have to be built through PageOptionsFromSettings(settings). The Qt screen test has to read twipsPerPixelX. The test should confirm that the saved file still equals the code-page-932 page built from the converted options and still mentions photo.gif. If the conversion drops the picture path, these tests show it. The same call change is needed in the logic and killed-save tests.